Split row-table blocks store each cell's absolute byte offset. Those numbers are large and compress poorly, so the offset headers take far more room than they need to. Split blocks should be smaller on disk, and every segment must still read and check correctly.

Today a split segment's header holds the optional row marks, then rows×columns+1 little-endian 32-bit offsets that rise from 0 to the text length. After a split segment is unpacked, ArchiveRowTable::segment hands the scratch buffer straight to read, and checkSegment hands it to checkOffsets. Absolute offsets grow without bound, so the packer finds little to exploit in them. If the writer stores the difference from each offset to the previous one instead, the values stay small, which is the point of the writer-side turnOffsetsIntoSteps. Decoding in place in the unpacked head means read and checkOffsets can stay as they are.

On the read side I add ArchiveRowSegment::offsetsFromSteps, which skips the marks and keeps a running sum in a quint64. If that sum exceeds the quint32 maximum, it fails with an error that gives the cell index and block byte. I call it after the text unpacks in segment, and before checkOffsets in checkSegment, so both paths agree. It only applies to split blocks. A test should round-trip marked and unmarked segments, including a zero-row segment with its single offset, and should reject steps that overflow.